Macro expansion in the preprocessor is capped only per line, so a file of many short lines that each expand to tens of kilobytes can grow memory far beyond the input size. Expansion should stay within a fixed multiple of the text read, and the user should be told once when it stops. Separately, a macro defined in an included file should still hold in the file that includes it.

Today `expand` limits a single line to kMaxExpansion, which stops exponential growth within one line but not across lines: 400 lines that each reach the per-line limit still multiply memory. Also, `SourceReader::expandFile` builds a fresh Preprocessor for every file, includes too, so a `#define` in an included file is lost when control returns to the includer. I want a running budget instead of a tighter per-line cap, since a tighter cap would reject legitimate long expansions. The budget starts at about a megabyte, each `process` call adds 16 times the bytes it reads, and each expanded line spends what it grew by. When a line would exceed what is left, it is left unexpanded, and the diagnostic is reported only once.

Sharing one preprocessor across a top-level file and its includes fixes the `#define` visibility and makes the budget cover the whole include tree. So SourceReader keeps one in `pp_`, created lazily with the -D and -U switches and reset in `load`, so every top-level file starts clean. Subtracting the growth must saturate at zero, and shrinking lines must not add to the budget. The test should expand 400 lines of doubling macros, check that the total output stays under the budget plus a margin, and check that the "grows the file too much" diagnostic appears.